In the report lists on the "Preview File List" and "Copied File Details" windows, each column's width comes only from a fixed setting. Longer values and headers are clipped, especially in larger fonts. These lists should be able to widen a column so its header and every cell's text show in full. The stored width remains the minimum.

Right now applyColumnWidths walks the model's columns and sets each width to twipsToPixels of the column's widthTwips. Neither the header nor the rows are consulted, so any text wider than that fixed width is cut. I want a per-view switch, setColumnsFitTexts, that re-runs applyColumnWidths when it is toggled. When the switch is on, each column takes the largest of three values: the twips width, the header's sectionSizeHint, and the widest cell text plus a margin. The margin is built from the style's PM_FocusFrameHMargin plus a few pixels, so the text is not flush against the grid. For measuring I reuse WidestTextWidth from WideText with fontMetrics, so this view measures text the same way the list delegates do. I keep the behaviour opt-in rather than always on, because other report views may rely on their exact widths.

Some edge cases need handling. With empty rows, or a measured width of zero, the result falls back to the larger of the twips width and the header hint. The stored width is never shrunk. With no model, the method still returns early. The two forms need to turn the switch on. A test should check three things: a long cell value widens its column, the header alone can widen a column, and turning the switch off restores the twips widths.